The writer can be asked for workbooks that are bigger than what the reader accepts from outside files: more cells, more elements, more merged areas on a sheet, or larger merged areas. Yet the writer needs to read back the package it has just written, to confirm the file really holds every cell and value, for example after a disk filled up partway through. Today every read uses the fixed limits meant for foreign files. Outside files must keep those limits. A read-back should be bounded by what was asked to be written, and should also see the shared strings exactly as the package stores them.

Right now the .xlsx reader hard-codes its bounds. Max_Celdas caps the cells and the element budget in Leer_Parte is Max_Elementos_Libro. A file-local Max_Combinadas of 2000 caps the merges per sheet. A literal 1 << 20 decides whether a merged area is kept as merged. The package reader, Leer_Paquete, is static, so the writer cannot reach it with an open zip. Any check the writer makes by reading its own output therefore fails, or silently drops merges, once the request goes past the foreign-file bounds.

I'll collect these bounds in one struct whose defaults are today's constants, plus a constant instance for foreign files. That way the outside path keeps exactly the current numbers. Lectura_Libro gets a reference to the struct, and the cell, element and merge checks read from it. The error texts print the bound actually in force.

I considered two other options. A "trusted" flag that drops the limits would leave the writer's read-back unbounded. Raising the global constants would loosen reading for every outside file. Neither fits: the writer wants bounds sized to its own request.

Leer_Paquete becomes the public Leer_Paquete_Xlsx, with an optional out-pointer for the shared strings, so the writer can compare them with what it sent. Leer_Xlsx and Leer_Xlsx_Bytes must pass the foreign limits, and I should check that they do. The hojas field also needs a look: the sheet-count check still has to use it rather than Max_Hojas. The merge-size bound is int64_t and has to compare cleanly with d->Celdas().

Tests should pin down three things. The default limits must behave as before, so a 2001st merge on a sheet still fails with a Limite error. A book the writer writes past Max_Celdas must read back whole. And with a write failing at each point in turn, the result must be either a file error or a workbook holding every cell with its value.